The per-frame loops over platforms (resolving the player against platforms, the head-room test, finding ground and culling) cost more than they should. Every platform goes through an out-of-line call to get its corners, and the check on whether the cached corners are still valid first copies the geometry into a temporary array. Platforms far from the player still go through the full contact query before being turned down. Ground finding also fetches corners one at a time. These paths should get cheaper, and callers should be able to skip far-away platforms with `clearlyApart`. Every result must stay exactly the same.

Today `cornersOf`, `clearlyApart` and `apartMargin` are declared in the header but defined in the source file. The margin constants `apartMarginBase` and `apartMarginPerUnit` are static there too. The cache check `isCacheCurrent` builds a five-float array from centre, width, height and angle, then compares it with `cache.geometry` using memcmp. `computeCorners` is static. Game code calling through the header therefore pays a real call per platform per frame just to learn that the cache is current. Probably nothing across translation units gets inlined without link-time optimisation.

I want the cheap parts in the header as inline functions: the cache check, `cornersOf`, `apartMargin` and `clearlyApart`. The constants and their explanatory comment move with them. `computeCorners` then has to lose its static so the inline `cornersOf` can call it for a stale cache. That new external name needs a look for clashes. I could instead rely on link-time optimisation, or leave the rejection only inside `contact`. But the game loops would still pay the call before the rejection happens. An early `clearlyApart` in the caller gives the same answer as the query, since both use the same test, and it costs only a few compares. In `findGroundAndCull`, one `cornersOf` replaces the separate `topLeft`, `topRight` and `bottomLeft` calls, each of which checks the cache on its own.

For the cache check I can skip the temporary array and memcmp straight from `&box.centre`. That only works if centre, width, height and angle lie one after another in the struct, the same order the cache stores them. A static_assert that `angle` sits four floats past `centre` guards that. It assumes Vec2 is two floats and that `offsetof` is valid on Platform, which needs a standard-layout type; I still need to check that. `refreshCorners` should copy the same way, so the write and the comparison stay symmetric. The comparison stays bit for bit, so a zero that changes sign still counts as stale geometry.

In `clearlyApart` the comparisons are strict. Bounds exactly at the margin are not apart. NaN bounds make every comparison false, so boxes out of range never get rejected and still reach the query, which handles them as before. The inline `cornersOf` must keep returning a reference either to the cache or to the caller's scratch. Callers that reuse one scratch across loop iterations, as the platform loops do, must not hold the reference past the next call.

Tests should check that a cached box whose centre.x flips from 0 to −0 is no longer current and gets fresh corners. They should check that `clearlyApart` is false at exactly the margin and for NaN bounds. Finally, contacts, head-room and the ground found must match what the full query gives without the early rejection.